Writing large content files, such as iCalendar exports with thousands of events, is slower than it should be. Every line costs several temporary allocations and copies. The output should stay byte-for-byte identical, with the same folding at 75 octets and the same CRLF endings, while doing much less work per line.

Right now `linea` takes two `QString` references. It converts each with `toUtf8()` into temporary byte arrays and appends them to `pendiente_`. When the line is longer than 75 bytes, it copies the tail out with `mid`, truncates, and refolds into the array. Callers such as the iCal writer have to build a whole `QString` for each property and date just to pass it in. That makes several heap allocations per line, and they add up over thousands of events. I will accept `QStringView`, plus an `initializer_list` of pieces, so that callers like `EscritorIcal::momento` can pass a prebuilt prefix and a stack buffer without concatenating. I will write into a `std::vector<char>` with a separate `usado_` count. The ASCII part is copied directly, and a `QStringEncoder` writes the rest in place.

Folding now happens inside the buffer by memmoving the tail, so indices must be adjusted carefully. Each insertion adds three bytes, the scan then continues from just after the CRLF, and the continuation blank counts toward the 75. The cut must also never land inside a UTF-8 sequence. Because `crudo` must use the same buffer, it moves out of line. Tests should compare output against known folded lines, including multibyte characters near the boundary and lines of exactly 75 and 76 octets.